When the service is already up and answers as soon as a controller is created, the connection can be announced before the controller has finished registering. That controller then never has its resources subscribed and never gets onServiceConnect. An immediate connection should behave like a later one: it subscribes the controller's resources and notifies its listener exactly once.

Right now AddController starts the session first, through StartLocked, and only then inserts the controller into controllers_. StartLocked itself starts the client context before it bumps generation_ and sets running_. So a service that replies straight away can report the connection while the controller set is still empty, or while the link does not yet count as running. The connect handling finds no controller, no subscription requests go out, and the listener misses serviceConnect. The fix is ordering. I insert the controller under controllerMutex_ before starting, and in StartLocked I reset the hand-off state, bump generation_ and set running_ before calling StartClientContext.

Inserting first means a failed start has to undo it. AddController erases the controller and rethrows. The failure path in StartLocked also clears the connection flags and device state, the same way StopLocked does, so I move that clearing into a shared ForgetConnection helper.

The test runs 30 rounds with the service already started. Each round builds a controller, waits for serviceConnect, fences, checks the connection requests against the emulator's earlier ConnectionCount, and expects exactly one serviceConnect. The FrameHistory test needs its own parentless context, because the global context now holds the process's link once any test has made a controller.